Today the only way to append CR LF lines to a file is a path that always takes an exclusive lock. Callers that manage locking themselves need a plain append that creates the file when it is missing. If the file's last line lacks a line break, the new lines must not run into it.

Right now there is write_lines, which replaces the whole file atomically, and append_lines_locked, which opens the file with O_WRONLY | O_APPEND | O_CREAT. Its header comment says it appends under an exclusive file lock. Some callers already hold their own lock, or need none. For them, that locking is the wrong tool, and rewriting the whole file is more than an append needs. I also want to cover a file whose last line has no trailing break. A blind append would glue the first new line onto it.

I'll open the file with O_RDWR | O_APPEND | O_CREAT, so I can read the file's last byte with pread. I find the size with lseek to SEEK_END. If that byte exists and is not '\n', I put "\r\n" in front of the joined bytes. A file that is empty or new, or a failed read, counts as already ending in a break. The lines go out through write_fd_all, and close() also affects whether the call reports success. The header needs a declaration and a comment saying the caller sees to any locking. I'll also trim the "hand-off file" wording from the locked variant's comment. Tests should cover a missing file, an empty file, a file ending in CR LF, and a file ending mid-line.